Making a unique file name today offers only two styles: "name_1.ext" and "name (1).ext". Some callers need the number appended directly to the base name, as in "name1.ext". Please add that third numbering style. The existing two styles should keep working unchanged.

Today Numbered builds a candidate from the base name. It picks the suffix with a ternary that tells Underscore apart from everything else, so any style other than Underscore falls through to the parenthesised form. Once the enum gains a third value, Counter, that ternary would quietly turn it into " (n)". I am replacing the ternary with a switch that has one case per style. Underscore appends "_" plus n, Parenthesis appends " (n)", and Counter appends the bare number. The extension is still re-attached after a dot only when it is not empty. A switch without a default also lets the compiler warn if another style is added later.

The enum needs the new value and a comment next to it giving the "name1.ext" form. The existing test should exercise every style. For Counter, the test touches "report1.htm" first, so the first free name MakeUniqueFileName finds for report.htm should be "report2.htm". That checks both the format and that numbering moves past a taken name.